Notices shown over the game picture are drawn on one line each, at fixed heights, however long they are. A long message, or a translated one, runs past the right edge of the picture and gets clipped mid-word. Menu notices already avoid this: a notice that does not fit is split into two lines at a blank, or cut with "...". The notices over the picture should behave the same way, stacking upward from the bottom, so that every message stays readable in any language.

The two-line splitter for menu notices, `notice_lines`, is a static function in the menu code. It fits the notice whole when it can. Otherwise it looks for the last blank that lets the first line fit within maxw and cuts the rest with `text_fit`. The overlay code draws `st_toast` and `st_toast2` with `text_draw` at `SCREEN_H - 12 - os` and `SCREEN_H - 22 - os`, and it never measures them.

Both places need the same logic. Copying it would let the two drift apart, so I'm moving it into the UI drawing file next to `text_fit`, which it depends on. I'll mark it `PLAY_UNUSED` like the other helpers there, so a build that doesn't call it stays clean. The function uses `snprintf`, so the file now needs `<stdio.h>`. The header comment should also mention that overlong text gets cut or split.

The overlay will then fit each notice to `SCREEN_W - 8` and count one or two lines per notice. The block is placed so its last line keeps today's bottom position.

The edge cases all come from the function's branches. A notice that fits, or that has no blank at all, goes through `text_fit` and leaves l2 empty. If even the first word is too wide, `best` stays 0 and the whole notice is cut on one line. The scan also stops at n, so it never copies beyond the output buffers.

Tests should cover four cases:
- a short notice gives one line;
- a long notice splits at the last blank that fits, with an overlong tail ending in "...";
- a notice with no spaces is simply cut;
- two notices together stack upward with the last line unchanged in height.